Print and Print Setup in the main window do nothing: both menu handlers are empty. Users need to choose a printer, print the current label sheet (or fall back to a PDF), and see progress. While a job runs the label must not be editable.

Right now Print1Click and PrintSetup1Click are empty stubs, and the header has no notion of a printer. I want the main window to own one printer selection for its whole life, so Print Setup, the label-settings dialog and the print dialog all share it. The same lifetime applies to the text-import, progress and print forms. I'll hold the printer as a unique_ptr to a forward-declared TAppPrinter. The three forms are raw pointers, created with the window as their parent so Qt deletes them. The forward declarations keep the header light, and the implementation file picks up the real includes.

The print dialog gets callbacks rather than a direct reference to the main window. They cover printer setup, creating a device, and the current label file name. Another callback disables the canvas, menu bar and toolbars while a job runs, because the job reads the items between pages. After a successful print, sequence fields have advanced, so the items get marked changed and Save is enabled. After setup, the sheet layout is recomputed. Tests should pin down the disable-and-restore around a job and the modified state after printing sequenced labels.